The power switch is the one stage in the channel that doesn't follow the common stage shape the other stages are moving to. Its prepare takes a bare sample rate, its kernel needs the dry pointer and a wet gain passed in by hand, its setter takes a float, and its glide and power flag are public fields that other code reaches into. The engine has to special-case it as a result. I want it to prepare, take parameters and build its kernel like every other stage, and to keep its state private. The lamp still needs a thread-safe way to ask whether power is on.

Today PowerSwitch::prepare takes a double sample rate and sets up a one-slot glide. setDefaults pushes power to 1, and setPower takes a float and treats anything above 0.5f as on. Its Kernel is built from a dry frame pointer and a wetGain. Per sample it returns (x * wetGain - dry[i]) * glide + dry[i]. Both the glide and the std::atomic<bool> powerOn are public, and the comment says the meter reads powerOn on the message thread. The other stages are moving to one shape: prepare from a shared setup, setters taking doubles in real units, a kernel<L, Frame, gliding, Chunk>(Chunk&) factory, and private state. This switch is the odd one out, so the chain can't drive it the same way.

I give it that shape. prepare takes the setup and reads its sampleRate. setPower takes a double and keeps the same strict greater-than-one-half test. setDefaults goes away, as it does in the tone and drive stages, so default values have to reach the stage through the parameter route. The kernel factory takes the chunk and reads the dry frames from chunk.dry, so the chunk has to carry a dry pointer. L goes unused here, but it keeps the signature uniform. glide and powerOn become private. A const isOn() gives the message thread an atomic read in place of the bare field.

I drop wetGain entirely. The crossfade should only blend processed against dry. Scaling the wet path is a gain job and doesn't belong in a switch. The drive stage also loses its outputGain field, so the output level probably lands in one place elsewhere in the chain. I still need to confirm that whoever used to pass wetGain now applies that gain before this stage. Otherwise the processed level shifts when this lands. I considered keeping wetGain and reading it off the chunk, but that would hide a level decision inside the switch. It would also make the kernel's constructor differ from its siblings.

Edge cases: with setDefaults gone, powerOn starts true, but the glide's starting target isn't set by this class. If the default parameter value isn't pushed before the first block, the switch could start on the dry side, or glide in from it. That needs a look in the engine's startup. The threshold stays exclusive, so exactly 0.5 is off. Every caller that touched glide or powerOn directly, the meter or lamp and the engine, has to move to isOn, kernel, isGliding and skip.

A test should pin down a few things. With power settled on, the output equals the processed input exactly, with no scaling. With power settled off, it equals the chunk's dry frames. A toggle ramps over the glide time with no step. isOn follows setPower across the 0.5 boundary. skip advances the glide the same way as running that many samples.